When the issued invoices window opens on an invoice that sits far down a long list, that invoice is not shown as current until background loading reaches its page. With thousands of rows, the user waits and watches the wrong row, or no row, selected. The wanted outcome is for the chosen invoice to show at its real place in the unfiltered list right away. Rows before it can stay empty until they load. The selection must then stay on that invoice as the earlier rows fill in.

The list model shows the first m_shownAll rows of the index when no filter is set, and the filtered m_rows otherwise. rowsAppended only ever grows the list at its end. keyOfRow and rowOfKey go straight through m_index, so a key the loader has not reached has no row. The grid reacts to rowsInserted only when nothing is current, so it cannot select a record until its page has arrived. The loader can fetch that one record and its position early. The model then needs a way to hold it.

I plan to give the model an awaitRecord(position, record) call that takes a one-row ColumnIndex. While no filter is set, the unfiltered list reaches position + 1 rows, and the rows in front of the record are empty placeholders. keyOfRow returns -1 for an empty row and the awaited key at its slot. rowOfKey has to find the awaited key too. I considered pushing the record into m_index directly, but that would break key order and the page logic that resumes with `> :LAST_KEY`, so the record goes in a separate one-row index. When the loaded count passes the slot, the awaited record is dropped and the real index takes over. Placeholders that become real must emit dataChanged, not inserts. This logic goes in a helper called from rowsAppended.

Edge cases to handle: a reload clears the awaited record. A position already loaded, or a record whose row count is not 1, is ignored. Under a filter the record is kept but not shown. Sums must skip placeholder rows. A test should pin down several things: the row count after awaitRecord, -1 keys before the slot, the awaited key at the slot, dataChanged rather than insertion as pages fill the gap, and the record disappearing once it is really loaded. On the grid side, it should re-place the current key on dataChanged as well as rowsInserted.